The account detail report leaves the invoice and party columns empty for journal lines that come from general-ledger transfer vouchers. AR and AP vouchers already show their bill number and customer or vendor. A transfer voucher line posted to a receivables or payables control account carries its own invoice and customer or vendor, but the report does not show them. Anyone reconciling a control account then has to open each transfer voucher to learn whose balance it moved. Those lines should show their invoice number and the customer or vendor code and name, the same way AR and AP lines do.

Today journalLines selects from "Jnl" and builds the invoice and party columns with two CASE expressions on j."VoucherType". For 'AR' it uses the first bill and first client of the matching ARJNL entry, and for 'AP' it does the same against ApJnl and vendor, through firstBillOf and firstPartyOf. No other voucher type matches, so the CASE yields NULL, and a 'Gl' line on a control account reports no invoice and no party. The information is available, though. The general-ledger item row in "glitem" holds InvoiceNo, ClientCode and VendorCode for the line, keyed by VoucherNo and ItemNo, and those match j."JnlNo" and j."ItemNo".

I can't reuse firstBillOf or firstPartyOf. They pick the first bill or party of a whole voucher, but a transfer voucher can touch several customers or vendors on different lines. The correct value is the one on that exact item. So I'll add a 'Gl' branch to each CASE, each a correlated scalar subquery on glitem matched by voucher and item number. The invoice branch just returns g."InvoiceNo". The party branch uses the ClientCode when it is non-empty and joins client for the English name. Otherwise it uses the VendorCode and joins vendor. The output is code, two spaces, then name, so it reads like the AR and AP party text. COALESCE guards the empty-code checks and a missing name, so a code with no master record still prints the code. When neither code is set, the inner CASE has no ELSE and returns NULL, and the column stays blank as it does now. Both fragments are fixed SQL, so I keep them as constants and pass them in as %6 and %7. The existing %1–%5 order stays the same.

One thing to check: the type literal is 'Gl', not 'GL'. I need to confirm that this matches what the journal actually stores for transfer vouchers. If it doesn't, the new branch never fires.

A test should run the account-detail report on a single control account after batch postings. It should assert that a vendor line's cells carry InvoiceNo "P-77" and Party "V0001  Shenzhen Parts", exact double space included. That pins the value format and the per-line lookup, but it checks only that one vendor line, not the existing AR path.